The job "show" command lists a job's schedule, retries and options, but it says nothing about its notification settings. Users cannot tell from it whether a job sends messages, on which events, or to whom. The output should summarise this in one line.

The show command prints one line each for retries and options, but nothing for the job's JobNotify. I want a single "Messages:" line that reads "never" when When is zero. Otherwise it should list the events using the existing NotifyWhenWords, then mail recipients, webhook and desktop. Every field can be unset. An empty MailTo or Webhook falls back to the defaults, so I say "the default recipients" or "the default one" instead of printing nothing. Desktop is three-state: on, off, or inherit, which I show as "as set".

I put the formatter in the notify helper file next to AddNewJobNotifyDefault, declare it in the header, and have CmdShow call it. User text goes through ShownText so odd characters stay readable. A test should pin down the "never" case, a full string with explicit targets, and the wording for each empty fallback and each desktop state.